When a user types or pastes a surname longer than the search uses, the extra letters are silently ignored. The search may then match the wrong people, and the user is never told. The form should tell the user, as they type, that only the first letters are searched and that Find Surname (Ctrl+F) finds longer surnames. It should not say this when a listed surname is merely shown in the box.

Today CSearchForm takes the surname edit from the dialog's edits and does nothing more with it. The box holds one character more than kSurnameMax, so a surname of over kSurnameMax searched characters can go in, but the search only uses the first kSurnameMax. Nothing tells the user. I want to announce it with typed_text::Say. I measure length after typed_text::ToSearched, because that conversion decides what is searched, not the QString's length. I only speak if the conversion succeeds.

The hard part is speaking only for the user's own edits. Reacting to textEdited alone would fire before the edit's input guard has had its say. Reacting to textChanged alone would also fire when the program puts a listed surname into the box, and that surname is searched whole. So textEdited sets a new surnameEdited_ member. textChanged checks that flag, speaks if needed, and always clears it, so a later programmatic change stays silent.

Tests should check three things:
- typing or pasting past the limit speaks the message once;
- a surname of exactly kSurnameMax searched characters says nothing;
- setting the text from code says nothing.